Particle sliding often needs one random draw and then, only sometimes, a second one: a redraw of the slide direction about one time in five. Today each draw is a separate call, and each call checks on its own whether a new batch must be generated. We want a way to make that pair of draws with a single batch check, in the hot per-particle update. It must consume exactly the values two ordinary calls would consume, so seeded runs stay identical.

Right now gameRandIf reads g_words[g_next], advances g_next by the draw flag, and falls back to slowDraw when the index runs out. A caller that wants "draw, then maybe draw again depending on the first value" has to make two calls. That means two bounds checks and a data-dependent branch between them, and the branch is unpredictable for the slide direction. I want a template that takes the deciding predicate. When i + 1 is still below kEnd, it reads the first word, calls second on it, advances g_next by 1 plus the predicate result, and then reads the second word. It always returns the second word, so the caller can select without branching. Near the batch end it falls back to gameRand() followed by gameRandIf(more), which matches the sequence two calls would give.

The second value must be treated as meaningless when it was not drawn. The only real edge is the batch boundary. The fast path needs both i and i + 1 below kEnd, so that reading g_words[i + 1] stays in range. I am including utility for std::pair. A test should seed the generator and check that the draw sequence, including across a batch refill, matches what separate gameRand/gameRandIf calls produce.